The queue's envelope file cannot say when an entry arrived, which delivery key it carries, or that a channel has deferred it. Without that, a channel walk cannot skip entries whose retry time has not yet come. It cannot count attempts or tell when an entry has outlived its lifetime. The queue listing cannot show what is waiting and until when. The envelope file should record these facts and read them back. Envelopes already in existing queues must keep loading unchanged, and malformed or inconsistent deferral data must be rejected rather than trusted.

Today the parser demands that line 1 equal `kEnvelopeMagic`. It then feeds every later line other than the end marker to `LineReader`, which knows the size and channel keywords and the sender and recipient lines. After the loop the parser rejects the file if it is empty, if it has no end line, if `SawSize()` is false, or if there are no channels. The formatter always writes that one magic. There is no place for an arrival time, a delivery key, or per-channel retry state. The walk-side work, which has a channel skip entries whose next attempt is still in the future and refuse to defer once the lifetime has run out, depends on the envelope carrying exactly those facts.

I want a second format version rather than optional extra keywords under the old magic. Queues on disk hold files written by the current code, and they must still parse. A new entry, though, should be required to have a key and an arrival line. That requirement only makes sense if the version is known before any body line is read. So the parser first looks at the text before the first newline. The new magic means version 2 and the old one, kept as `kEnvelopeMagicV1`, means version 1. The empty-envelope and bad-first-line faults move ahead of the loop, and the loop simply skips line 1. The header probably needs the new magic constant, the `key`, `arrived` and `deferrals` members on `EnvelopeData`, and a `ChannelDeferral` record of channel, attempts and next attempt. That still needs a look.

In version 2, `LineReader` accepts `key`, `arrived` and `deferred`. A version 1 file that contains them is invalid. The key must pass `IsDeliveryKey` and may appear only once. The arrival time must be a non-negative number, also only once. A deferral needs exactly a channel, an attempt count and a next-attempt time. The channel must be non-empty, the attempt count non-zero, the time non-negative, and no channel may be deferred twice. Duplicates are found with `FindDeferral`, which I make public because the walk needs the same lookup.

Whole-file checks move into `Missing()`. It names the first gap: no size, then in version 2 no key or no arrived line, then no channel. Finally it rejects a deferral on a channel that is not one of the entry's channels. I check that at the end rather than in `ReadDeferral` so the check does not depend on channel lines coming first.

The formatter decides the version from whether the key is empty. A keyed envelope gets the new magic, key and arrived lines, and its deferral lines after the channels. An unkeyed one is written exactly as before, so rewriting an old entry does not invent a key. Deferrals are written only for keyed envelopes because version 1 cannot hold them. I also add `RecipientOnChannel`, which compares a recipient's normalised channel name, so that the listing can say which addresses a deferral holds.

Tests should cover a keyed round trip with several deferrals. They should show that an old-format file still parses and is written back in the old format. A key line in a version 1 file must be rejected. Each of "no key line", "no arrived line" and the message for a deferral on a channel that is not a channel of the entry should appear. Zero attempts, a negative time, a duplicate deferral and an invalid key should each fail. An empty text and a wrong first line should still give the faults they give today.